If a long link already has its own code on another domain (for example, imported onto b.example), shortening that same long link on the default domain returns the other domain's code. That code does not resolve on the default domain, so the short link handed out is broken. Each domain should get its own code for a long link. Shortening on the default domain should create a fresh default-domain code and keep returning that code on later calls.

Today the writer's `byLink` statement looks up a non-alias row by `long_url` alone. Any domain's row matches. On a hit, the code strips the key with `SplitLinkKey`, so a row stored as b.example, char(31) and "OwnOnB1" comes back as plain "OwnOnB1" with `created` false. Since the fifth migration keys non-default links by domain, that bare code names nothing on the default domain. I'll restrict the lookup to `domain = ''`. That row's code is already the bare code, so `ColumnText` can return it directly without splitting. That lookup then needs to be able to miss, and the unique `links_long_url` index probably still allows only one non-alias row per long URL. So the fifth migration in SQLite has to drop it and rebuild it on (domain, long_url) for non-alias rows. Postgres gets the same rebuild, indexing `md5(long_url)` to keep the key small. The Postgres store's own lookup query likely needs the same domain filter, which I still need to check.

The test imports a record onto b.example, then shortens its long link plainly. It should pin that the returned code differs from "OwnOnB1" and that `created` is true. The new code should resolve to the long link, and "OwnOnB1" should not resolve on the default domain. A second shorten must return the same code.